The picture toolbar at the top of the work screens is built separately in each screen. The members' register and the Excel export window each repeat the same frame, gradient style sheet, margins and button setup almost line for line. When the toolbar's look changes, every copy has to be edited by hand, and the screens can drift apart. I want one shared definition of the toolbar, so every screen gets the same band, orange closing line and caption-under-icon buttons. Button names, order and behaviour on the existing screens should stay as they are now.

Today TfrmAnagrafica::buildToolbar creates a QFrame named panToolbar and gives it a style sheet: a white-to-light-blue gradient, a 2px orange bottom border, and an 8pt Verdana font for QToolButtons. It lays the frame out with a QHBoxLayout (margins 10,4,10,4, spacing 2). A local lambda then calls pictureButton for each command, sets the caption under the icon and a minimum width of 64, and adds the button to the row. TfrmExpAnagrafica's constructor repeats the same block with its own copy of the lambda. The Anagrafica copy also takes an `enabled` flag that disables a button and sets a "Non disponibile in questa versione" tooltip. No call passes anything but the default, so that path never runs. The copy also captures `this` only to mark it unused. The problem is plain duplication with small, meaningless differences.

The lambda needs both the frame, as button parent, and the layout, to add buttons, stretches and the lblPosizione label. So I'll add a small helper class next to pictureButton in the shared widgets code. It holds the frame and the row, sets up the style in its constructor, and offers add, addWidget, addStretch and frame(). A free function that only returns the frame would not work, because callers still need to insert stretches and foreign widgets in order. A QToolBar would change the look and the buttons' object names. The helper is a plain value type, not a QObject. The frame is parented to the screen, so the helper can go out of scope once frame() has been handed to the layout. add takes the caption as a QString instead of a const char* run through fromUtf8, so callers write QStringLiteral. It returns the button so the export window can keep cmdEsporta, cmdGuida and cmdEsci.

I'm dropping the unused enabled/tooltip option rather than carrying it into the shared class. If a screen later needs a disabled button, it can call setEnabled on the returned pointer. The object names must stay exactly as they are. Other code probably looks buttons up by name, so that needs a look before I assume otherwise. Adding lblPosizione through addWidget still reparents it into the frame, in the same slot between Indietro and Avanti.

Besides the two screens, the shared header needs the class declaration and a QHBoxLayout forward declaration. The implementation file needs the QHBoxLayout include. In the export window, the main layout now adds bar.frame() instead of the local frame. Any other screen with its own toolbar copy should probably move over too, which still needs a look.

A test should build each screen and check the frame's object name and style sheet. It should check that the buttons exist under the expected names, in the expected order, with the caption text, ToolButtonTextUnderIcon and a minimum width of 64. On Anagrafica it should check that lblPosizione sits inside the toolbar between the navigation buttons. It should also check that the export window's cmdEsporta, cmdGuida and cmdEsci pointers refer to the buttons in the bar.